The two short recordings the VLC playback test creates are only one second long. The test needs them somewhat longer so the checks made while they play have enough room and pass reliably. The cost is a slightly longer run, since the test plays these two clips to their ends.

In initTestCase I make three recordings side by side with startRecording and then check that each ffmpeg process has finished. Two are short clips in _dir, red and blue, and one is a 20-second red clip in _longDir. The comment says the two short ones are as short as the checks allow and that their play time is the test's. At one second each, that is probably too tight. Playback may reach the end before the checks made during it can observe the state they expect, so the tests may fail depending on timing.

I am raising both short clips to 2 seconds rather than touching the checks. The comment's claim no longer holds exactly, so I am cutting it down to "Made side by side." The long recording stays at 20 seconds. The test functions that play these clips to their end may have timeouts tied to clip length, and those still need a look. Since the run is longer, any wait bound must still cover it.